The question panel in the study and exam windows says little to a screen reader. A question is read without its place in the set, without any word that it depends on a figure, and without the keys that answer it. A figure has no spoken name and no description. Also, when a new question appears while the question text already holds the focus, nothing is read again, so a blind learner never hears the new question. Each question should be fully described when shown, any figure should be named and described, and every new question should be read aloud.

Today the panel shows a question in its label and an optional figure in the figure label, but nothing extra is given to assistive technology. The label's accessible name is whatever Qt derives from it, and there is no description saying "Question 3 of 35", which figure the question needs, or how to answer. The figure label shows a picture with no accessible name or description. Sighted users see that context in the layout. A screen reader user gets only the bare text, or nothing.

The need has two parts. One is content: the panel needs a way for the window to pass in the place ("Question 3 of 35") and a keys hint ("Keys 1 to 4 answer."). The panel then builds the label's accessible description from those pieces, adding the figure sentence itself, since it knows whether the current question has a figure. I plan a describeQuestion(place, keys) call on QuestionPanel. The accessible name stays the question text, so the reader says the question first and the context after. The sentence is "It needs figure T-1: A zigzag line." when the figure has text, and just "It needs figure T-1." when it has none. With an empty keys hint, the description ends at "Question 4 of 35." with no trailing space. Each piece gets its own full stop.

The figure needs the same care. Its entries in setSource get a description text. When shown, the figure label gets the accessible name "Figure T-1 of question T6C02", with the name taken from the file stem. Its accessible description is that text, and its tooltip is the same text made plain through a helper in window/labels.h, so markup-like content is never rendered as rich text. When the next question has no figure, all of this must be cleared. Otherwise a stale description and tooltip would hang on a hidden widget, and the question description would keep mentioning a figure.

The second part is focus. A screen reader speaks what takes the focus, so the windows should move the focus to the question label after each new question. That is the focusQuestion call. The catch is that calling setFocus on a widget that already has focus sends no FocusIn, and the reader stays silent on the second question. I could instead try to raise an accessibility event by hand with QAccessible::updateAccessibility. But readers react most reliably to real focus changes, and the study window test is to count focusChanged moves. So focusQuestion clears the focus when the label already holds it and then sets it again, which yields a real FocusIn every time. The label probably also needs a focus policy that lets it hold focus for this to work. I still need to check that.

Other parts have to follow. The study and exam windows must call describeQuestion with their own place and key wording and call focusQuestion after each question. The figure data source needs the new text column, and plainToolTip has to exist in labels.h. The study window test is to expect the question label to be the focus widget with a matching description.

The tests should pin down the exact description string for three cases: no figure, a figure with text, and a figure without text. They should check the figure's visibility, description, plain tooltip and accessible name, and that a following figureless question clears everything. The correct answer text "B. Two" should be unaffected. For focus, an event filter on the label should count FocusIn. Moving focus from an answer button should give one. Showing a new question and focusing again while the label still has focus should give a second, in a real active window.